The conversion's error handler does two unrelated jobs. Most errors end the run, but three faults in a list line (a point entry missing its phone comma, one missing its speed comma, a host entry with a zone prefix) only get logged and reported, and the conversion goes on. So raising an error sometimes returns and sometimes ends the run, and a caller cannot tell which without knowing the number. I want raising an error to always give up the run. These recoverable list-line faults should still be logged and reported as they are now, with the same log text and the same fix to the boss line, but they should not pass through the error handler.

Right now conversionErrorHandler switches on the error number. For kPointWithoutPhoneComma it appends the reference zone and p.conversion.pointSystemName to the log line, writes it, calls reportSegmentError, clears errorNumber and returns. For kPointWithoutSpeedComma it writes and reports, then returns with errorNumber left set. For kZonePrefixRemoved it appends hostAddressField, writes the line, sets bossLine to a comma plus that field, reports, clears errorNumber and returns. kIllegalFunctionCall and everything else log the line, call noteRunEnd and throw EndWithClosingLine. Because of those three early returns, raiseError promises to return for 200, 201 and 249 and to throw otherwise, and the header comments say so.

The cause is that warnings are being sent through the error path. The conversion code calls raiseError with those three numbers only to get a log line and a segment report, then carries on. The cleaner fix is to give these warnings their own logging entry points, in a separate place for list warnings, and have removeZonePrefix and convertPointLine call them directly. The handler then has one outcome. I could keep the switch and only fix the comments, but then raiseError keeps two contracts and every caller keeps depending on the number. Throwing a distinct "continue" exception would also work, but it is heavier than a plain logging call for something that was never a failure.

With the three cases moved out, conversionErrorHandler only needs the illegal-function-call decoration: list file name, line number if positive, and the quoted line text in errorEcho.detail. After that it always writes the line, calls noteRunEnd and throws. The handler no longer calls reportSegmentError, so the netmail_report include can probably go; the new warning functions need it instead. I am also passing error.detail into FEHLER so the error's detail can reach the message text. FEHLER's signature has to take that argument, and its other callers still need a look. The header comments for raiseError and both handlers change to say that each throws EndWithClosingLine and to point readers to where list warnings now live. The reference point-line helper in the conversion tests also switches to the new calls.

There are edge cases. The warnings must keep the exact log text, including the "(zone:system)" and "(host)" suffixes and the bossLine rewrite. The old 201 path left errorNumber at 201 while 200 and 249 cleared it. The warning functions have to settle that deliberately, not by accident. kPointWithoutPhoneComma read pointlistTable.at(row - 1), so the warning still depends on row being set.

For tests, the dispatch table drops 200, 201 and 249 along with the bossLine expectation, and keeps 5, 53 and the rest. The raiseError routing test can no longer use 201 as the non-throwing case. It should use an error that throws under both handlers, such as 61 with a file, and check that both handlers throw, that only the general one writes "Error 61" on row 19, and that the log shows the disk-full line with its file, then the errortag line. The moved warnings need their own tests for log text, bossLine and errorNumber.